When the main database and its Inventory file belong to different backups, `kinmora-admin restore` cannot repair them, because it first tries to open the live database. That is exactly the moment a restore is needed. The pair should be restorable without being opened. The admin test should show that `check` reports the mixed pair and that a restore then fixes it.

Today the restore command checks the backup, then calls openDatabase on the live path and hands the open connection to backup::restore. A mixed pair, with the main file from one backup and the Inventory file from another, probably fails to open. So the restore can never reach the files it is meant to replace. I want restore to work on the live paths directly. I'll split the file work out of restore into restoreFiles, which takes the live path and a busy timeout. The busy timeout comes from the command's timeout, or from EmbeddedConnection::DefaultBusyTimeoutMs if none is given. Before restoring, the command calls finishInterruptedRestore so that a restore stopped part way is finished first. Because nothing has been opened, restoreFiles has to check for itself that both live files exist, and it reports a DatabaseFile error if either is missing.

In the admin test I'll make a second backup, copy its Inventory file over the live one, and check two things. First, `check` exits with 1 and the message says "do not belong together". Second, a restore from the earlier copy exits with 0, and after it `check` passes.